The program has no user's guide that can be reached from inside it. The ヘルプ menu offers only バージョン情報, so a user who is unsure how to use a feature has to look elsewhere. A help entry (使い方) should open the guide in its own window, also with F1. Asking again should bring the same window back to the front instead of opening a second copy. The guide's pages and pictures should be found both when the program runs from its build folder and when it is installed the way distributions keep package documentation.

At present createActions builds its actions from a table of name, menu text, tooltip, icon index and shortcut, then wires each one with on(). createMenus gives the ヘルプ menu only the Version action, which calls ShowVersion. A manual window class is being written, along with a paths function, manualFolder, that looks for the guide in manual/ beside the executable, or relative to it under share/doc/velmora/manual once installed. Nothing in the main window reaches any of that yet.

I add a "Manual" row to the action table with the text 使い方(&H), no icon (-1), and Qt::Key_F1 as its shortcut, so F1 works wherever the main window's actions do. I hook it to a new ShowManual method and put it at the top of the help menu, with a separator before the version entry. The main window keeps a single TManualWindow pointer, following the same pattern as recordBrowser_. I create it lazily the first time it is needed, parented to the main form so it is cleaned up along with it, and call ShowStart only at that point. That way a later F1 does not throw away where the reader has got to. After that, show, raise and activateWindow bring it forward even when it is hidden behind other windows. Opening a fresh window on each request would pile up copies and lose the reading position.

The header needs the method declared and the member added, initialised to nullptr. A test should check that requesting the guide twice gives back the same window. It should also check that manualFolder resolves to the application's manual/ folder when no installed data folder is present.